The SMS log view refreshes every five seconds, and each refresh rebuilds the shown page even when nothing in the log has changed. Today the dialog avoids this by keeping its own summary of the log and reading it with a special lock timeout. Instead, reloading an unchanged page should leave every cell on screen exactly as it was, and the dialog's summary workaround should no longer be needed.

Right now `TableWidget::showPage` calls `clearContents()` and then creates a new `QTableWidgetItem` for every cell of the page. Any refresh therefore throws away and recreates every item, even when the texts are identical. That is probably why `SMSEventDialog::RefreshSMSTimer` queries a summary (count, max rowid, time range, totals) and skips `showRows()` when it matches. The summary also brings its own read-only connection, a busy timeout, and checks of the native error code. I would rather make the table diff its cells. Then the dialog can just call `m_index.update` and `showRows()` every tick, and `m_summary`, `kBusyMs` and the extra includes can go.

In `showPage` I walk every existing table row and each column up to `columns`. A cell with no matching value gets its item taken and deleted. That covers being off the page, being past `shown` or `rows.size()`, and being beyond the row's length. An empty cell with a value gets a new item. An existing item gets `setText` only if its text differs. `fitColumns` still runs only when a page is shown. A test should check two things. First, reloading an identical page keeps the same item pointers. Second, a shorter page, or an invalid page, leaves no stale cells behind.